A client must be able to switch on caller-number detection for a line at runtime. Once it has, a DTMF caller ID that arrives later, even with no ring, should reach that line's shown caller number. Today only lines that were configured up front get numbers.

The end-to-end caller-number test already covers FSK caller ID while a line rings and DTMF caller ID sent before the first ring. In the simulated board config, channels 0 and 2 get their numbers from config alone. No line relies on a client turning on detection through the server, so a runtime SetAonFlags call is never checked against later DTMF digits. I add Board0.Channel4, whose timeline sends A7770000C at 4 seconds with no ring or call state. Line 4 therefore gets a number only if it is listening.

In the test, at 2500 ms (before the digits at 4 s), I call server.SetAonFlags(0, 4, 4) and expect a return of 1. I then advance to 6000 and expect shown(4) to be "7770000", with the A and C framing stripped. The server and channel-state code probably need work so the flag takes effect straight away and is not only read at setup. The later check for at least 4 record rows stays as it is.